The two TracedErrors tests each build the same small machine inline: a "Top" superstate with one flow holding states X and Y. X goes to Y on "go" and Y goes back to X on some event. Only the flow number, X's action and Y's return event differ between them. The setup is repeated almost line for line, so adding another test of this shape means copying it a third time, and a fix to one copy can miss the others. I want that shape built in one place while each test keeps exactly the behaviour it checks today.

Both tests set up the same thing. They make an FSMsuperstate named "Top" as SUPER_STATE and two FSMstate objects, X and Y, of type STATE. X gets a "go" transition to "Y" with some action, and Y gets a transition to "X" on some event. Then both states are added to one flow of Top. The first test uses flow 3, raise_errors as X's action and "*" as Y's event. The second uses flow 1, no action and "back". Everything else is the same, so these three values are the only parameters.

I'll add a small struct in the test file whose constructor takes the flow number, X's action and Y's event string. It holds top, x and y as members, so tests can still reach them by name as m.top, m.x and m.y. A free function that returned objects would not work here. The states are registered with the superstate by pointer, so they have to stay at fixed addresses for the whole test, and members of one object stay put. The members need to be built before the constructor body runs add_transition and add_state. Default member initializers handle that: they run in declaration order before the body, and the constructor body only wires them together. I'll keep the start_under helper separate. The second test starts Top with no root and links it by hand, so putting the root placement into the struct would break that test.

The first test then calls start_under(root, m.top). Every later use changes to m.y.set_error and read_trace(&m.x, ...). The sends, the error-raising action and the expected trace table stay the same. The trace names the states "X" and "Y" and comes from the same transition setup, so the expected entries should still match. In the second test I'll bind a reference named top to m.top. That way its body, which calls link_state, init_state and enter_state and later places Top under a root, keeps working as written, and only the setup lines change.

There are a few edge cases to watch. Y's "*" transition has to stay a wildcard, because the first test relies on the event's own text being kept in the trace. Passing nullptr for X's action in the second test must behave the same as the inline nullptr did before, and it does, since add_transition gets the same arguments. The flow number passed in must reach both add_state calls, so Top's flow 3 in the first test stays flow 3.

No new test is needed, because the goal is that both existing tests pass unchanged against the same expectations. They must still show the ordered trace with errors among transitions, and no trace until Top has a root. If either result changed, the helper set up the machine differently from the inline code.